The partition class has no straightforward way to open a file from a single path, or to save one with a format version or compression chosen for that save alone. Callers such as the command-line tool each build storage locations by hand. To convert a file they change the process-wide version. When an open or save fails, the error does not say which file was involved, so every caller has to prefix the path itself. I want open-by-path and per-call save options (version, compression), and every failed open or save to name its file in the error's location.

Today `openPartition` builds its stream manager inside a try and returns whatever error it gets. `save` and `saveAs(loc)` each wrap `_save` in their own try/catch and record escaped exceptions under their method name. None of them says which file failed. The tool works around this with its own `fileLocation` helper, which splits on the last '/', and it prepends `path + ": "` to `vqToolLastError()`. For `convert` it calls `setVersion`, which changes the version for the whole process when one save's worth would do.

I'll split `openPartition` into a private `_openPartition` that hands back the resolved location. The public wrapper can then call a new `_rethrowForFile` on the resolved location, or on `loc` if resolution never happened. That way the error names the actual file rather than a relative one. `openFile(path)` goes through `VqFSStorageLocation::fromPath` instead of the tool's ad hoc split. If that fails, the error is passed on with the raw path. On the save side, the two duplicated try/catch blocks become one `_saveReporting(target, method)` that records exceptions and then rethrows for the target. `save` has to hold its own reference to `_pLocation`, because a save replaces the partition's location with a copy and would otherwise free the pointer it is reporting on. The new `saveAs` overloads take a `VqSaveOptions`. Leaving the version at 0.0 means "use the process-wide settings". Otherwise the version is checked with `checkWriteVersion`. LZMA is refused below format 10, because older readers accept only zlib. Options that cannot be resolved still name the file.

The tool then drops `fileLocation`, `openFile` and its hand-built prefixes, and reports `Vq::lastErrorMessage()`. `convert` should pass options instead of calling `setVersion`. Tests should pin down several things. A missing file's error location is the resolved path. A save to an unwritable place names the target. `save()` still names the file after the location is replaced. LZMA with a version below 10 fails with an argument error. A default-option save keeps the process-wide version and compression.